Reading a whole file through the backup file system takes no size limit, follows links, and says nothing about why it failed. The only answer is yes or no. So a huge manifest, or a path that names a pipe, device, socket, folder or link, can make the caller block or pull in unbounded data. The caller also cannot tell a missing file from an unreadable one. Reads should accept only regular files up to a bound the caller gives. They should report why a read failed, with a readable message. The same bounded, non-blocking read should also work for small system files outside the backups.

Today `ReadFile` on the backup file system interface takes a path and an output string and returns a bool. The real implementation probably reads through an ifstream, as `FileReadStream` does. A plain open of a FIFO with no writer blocks. A device or an oversized file gets read without limit. A link at the path is followed. Callers such as the manifest loader only see false, so "no manifest yet" and "manifest could not be read" look the same.

I want `ReadFile` to take a `MaxBytes` bound and return an enum with these outcomes: Read, Missing, NotRegularFile, TooLarge, Failed. A bool plus errno would not survive the fake and failure-injecting file systems used in tests. An enum does, and the manager can map it to its own manifest states. A free `ReadRegularFile` on a narrow path holds the real logic. It opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG on the open descriptor, not with a prior stat, so nothing can be swapped in between the check and the read. Keeping it free lets /proc files use it without going through the backup interface. `DescribeReadFailure` gives callers one place to build the message.

`OpenForReading` and `CopyFile` should also refuse anything that is not a regular file. They still follow links, which is what copying a project file through a symlink needs, so their comments must say that. TooLarge has to be decided while reading. A file that grows past `MaxBytes` after fstat must still be refused, and a file that is too large must leave nothing in `OutBytes`. Every path should clear `OutBytes` first. The in-memory fake and the failure injector must return the new results. The manifest loader changes to map Missing, Failed and the rest to its own states, and it needs a manifest size bound.

Tests should cover several cases. A missing path gives Missing. A symlink to a regular file gives NotRegularFile from `ReadFile`. A FIFO returns at once as NotRegularFile instead of hanging. A folder is refused. A file of exactly `MaxBytes` reads, and one byte more gives TooLarge with empty output. The manager should report an absent manifest differently from a failed read.